The View menu's "Customize…" command does nothing: it is always greyed out and has no handler, so users cannot rearrange or adjust the main window's toolbars even though the application already has a toolbar customizer. The command should open the toolbar customize dialog for the main window's customizer. It should stay disabled when the window has no such customizer. The dialog's texts also need to be part of the language files, like every other form's, so that it can be translated.

Right now the binding table maps actnCustomize to a null execute handler and to TMainCommands::Disabled for updates, so the action can never be triggered. The main form, probably, already owns a toolbar customizer component named "cstmzrMain", and a customize form exists with a ShowCustomizeDialog entry point that takes the customizer to work on. What is missing is the link between the command and those pieces.

I'll add a private helper, Customizer(), that finds "cstmzrMain" on form_ by name and dynamic_casts it to TSkinCustomizer. I prefer a lookup by name over adding a typed field to TMainForm. Those commands depend only on the form handle, and this keeps TMainCommands and the form header decoupled. It also gives a natural edge case: if the component is missing, or has the wrong type, the cast yields nullptr. CustomizeUpdate then uses Enable with that check, so the command stays disabled and never passes a null customizer into the dialog. CustomizeExecute simply forwards the result to ShowCustomizeDialog. Both handlers go into the binding table in place of the disabled entry. The class header needs a forward declaration of TSkinCustomizer and the three new declarations.

Beyond this file, the language-file generation tool has to record TCustomizeForm.form alongside the other forms. The program-languages test's list of forms needs TCustomizeForm too, so the shipped English.lng is checked against the tool output including the new dialog. It would also be worth a test that the update handler disables the action when no "cstmzrMain" component exists and enables it when one does.